The command-line tool loads a whole file into memory, parses it, and then frees everything before it exits, including every document and the raw bytes it read. On large documents that teardown costs noticeable time and achieves nothing, because the process is about to end anyway. Each command should finish and exit without spending time releasing memory it loaded. Its output and exit code must not change.

Right now LoadAnyFile reads the file into an owned buffer with ReadWholeFile and parses it through a ByteReader. The buffer is freed when the function returns. The unique_ptr<Document> inside LoadedFile is freed when the LoadedFile is destroyed. After that, main returns the command's exit code, so static destructors and the rest of normal teardown still run. With a big document, freeing every node is slow and does nothing useful. I'll open the file through FileBytes::Open and hand the handle to KeepUntilExit, so the bytes outlive the parse. The parsers then take a string_view from file->bytes().

I'll give LoadedFile a destructor that passes its document to KeepUntilExit. Declaring that destructor removes the implicit move operations, so the header must declare them again as defaulted. A moved-from LoadedFile will hand over a null document, so KeepUntilExit probably has to accept null; I still need to check that. Macros go into out.macro and are not kept this way. In main, the command's result now goes to ExitKeepingMemory instead of being returned. Tests should check that exit codes and the stderr messages, such as the cyclic-references report, stay the same. They should also cover a missing file, which still gives FileKind::Invalid.